When Meridex is started a second time on a display where a clock already runs, it asks that clock to come forward and then quits. If the running clock is frozen or hung, the new start just ends, and nothing is seen or printed. The person should be told instead, both on the terminal and in a message box, and the exit should report failure.

Right now main() calls instance.claim() and returns 0 whenever it gives false. That is the right thing when the holder took the Activate request and came forward. It is wrong when the holder never answers: the person sees no window and gets a success exit. SingleInstance is gaining a problem() that stays empty when the holder took the request and otherwise holds the text to show the person. So in main I only have to check it after claim() fails. If it is non-empty, I write it to stderr with a "meridex:" prefix, since someone who started from a terminal may never see a dialog. I also show it through QtMessageBoxes().inform with no parent, because there is no window yet, and return 1. An empty problem keeps the quiet return 0.

The QApplication must already exist for the box to work. It probably does at this point, because setDesktopFileName comes just before; that is worth a look. I need <cstdio> for fprintf. A test should cover both cases. With a holder that does not answer, the exit status is 1 and stderr carries the message. With a holder that answers, the exit status stays 0 and nothing is printed.